The main window is still bare. There is no tool bar above the tabs, and the status bar shows only the tab kind and its counters, not the running account, its state or its progress. There is no way to close every non-basic tab in one step, and a tab gives no sign of new mail. After switching back to the window, keys no longer reach the list. Exiting can also cut short a receive run or a composer that is still waiting. The window should offer all of these things, so that it can be run from the keyboard, the menu and the tool bar alike.

Today `MainWindow::create` loads the program, makes the tab font and builds the status bar, the tab control and the lists. `kToolBarHeight` is 0, so the tab control sits at the top of the client area. The status bar has two parts, 160 pixels for the tab kind and the rest for the counters. `WM_COMMAND` first asks `commands_.dispatch`, then falls back to hardcoded `IDM_EXIT` and `IDM_SEARCH` branches. `WM_ERASEBKGND` returns 1 and paints nothing. `WM_CLOSE` consults only `program_.closeRequest()`.

I move the shared window pieces (main handle, env, status, tabs, tool bar, menu-loop flag) into a `windowParts()` record, so the tool bar, the pane and the notice code can reach them without going through this class. The tool bar is created before the children, and `layout` asks `toolBarHeight()` instead of using a constant. It also sends `TB_AUTOSIZE` so the bar follows width changes. The background now has to be filled with `COLOR_BTNFACE`, because a flat tool bar and the tab strip show the parent's background through them.

I drop the hardcoded `IDM_` branches from `WM_COMMAND`. Exit, search and the new close-other-tabs command are registered in `commands_` like everything else, and `command()` traces the id before dispatching, since a command can sit in a modal loop. I also have to keep child notifications out: list boxes and the pane send `WM_COMMAND` with a control handle in `lp`. So any message whose `lp` is non-null and is not the tool bar is passed on as a notification. For the status bar, the widths are kept in one table and added up into right edges, with the last part stretched to -1. The account, state and progress parts are set owner-drawn and painted through `drawStatusField` in `WM_DRAWITEM`.

Closing other tabs needs care with indices. I save the current list position first. For each open, non-basic tab I call `setClosed`, and if that reports an error I skip the tab and leave it in place. When a tab item is deleted, every later `tabItem` has to shift down by one. If the current tab was among those closed, selection moves to the tab at index 0. On focus, when `show` hides the list that held the keyboard focus, I move focus to the shown list. On `WM_ACTIVATE` I refocus the list only when the window is activated without being minimized, and only once it is ready. Key presses go through `shortcutKeyDown`, hot keys go through `messages_`, and `WM_INITMENUPOPUP` lets menu items reflect the current state.

The new-mail dot in `drawTab` asks `tabBlinkOn`. Until the notice module provides that function, a weak default returning false sits in this file next to its caller, because a weak default in another object is probably not overridden reliably by the PE linker. The dot is drawn with a temporary brush and a null pen, both restored afterwards and the brush deleted, and the text rectangle is moved right past it.

Beyond this file, the exports header gains `postToMain` and the account-pane helpers, and the tray needs `removeTrayIcon` at shutdown. `WM_CLOSE` must first pass `closeAllowed`, and `WM_DESTROY` calls `windowDestroyed`. The exit rules deserve a table test. It should pin down that a tray exit with nothing pending destroys the window at once, and that a tray exit with a composer waiting and no run is refused. It should also check that a deferred exit waits while anything is pending, and that an ordinary close always goes through the close checks unless composers wait with no run.